Copying a document's detail rows sends every inserted row to the target database on its own, which is slow for large documents. Inserted rows should reach the target together in batches. A refusal must still fail the event with the same stored message. Nothing may read rows that have not been written yet.

Today `ContextoEvento::aplicar` applies each row straight away through `filas.aplicar`. `consultarDestino` takes a raw SQL string, and detail copies query the target table only to get its columns. I want an optional lot of pending insertions on the context. When it is set, `aplicar` passes each row to the lot, and the error it records can belong to an earlier row that waited in the lot. `enviarPendientes` flushes the lot, or drops it when the event has already failed. The target query used only for columns can become a describe that returns no rows, through `filasNuevas`. Queries move to `db::Sentencia` so that values are quoted or bound rather than concatenated into the text.

The hard part is `fallar`. If rows are still waiting, one of them may be refused. That refusal is the real reason the event fails, and its message is already stored through `captura`. So `fallar` sends the pending rows first, and it returns without calling `alRechazar` if that send set `estado.error`. That way the agent's own message does not overwrite the refusal. Statements the handlers send directly will not see waiting rows, so the procedures must flush before any lookup by key or any procedure run over the document. The handler files still need a look to confirm they do this.

Tests should check three things. A refusal inside a batch fails the event with the row's message even when `fallar` is called afterwards. After a failure the pending rows are dropped and never sent. A copy with no lot behaves as it does today.